When a record is given many property groups, expanding a combine template over its property list rescans the whole list on every call. The cost grows quadratically with the number of groups. Expanding after each new group should cost only what the newly appended properties cost.

Today ExpandTemplate resolves each property reference through a lookup that walks the list from its head for the first property with that exact name. The reader now appends groups at a kept end link, so it no longer walks a record's list. If the template is still expanded after each group, though, every call rescans the whole list. I want a header-declared variant that keeps state between calls: the first value found for each reference and the last property compared.

This works because the first property of a name stays first while the list only grows at its end. A value once found can be kept, and comparison resumes at compared->next. It can stop entirely once nothing is missing. The found array needs a bound, so I cap it at LookupLimit, 128 slots, the references a 255-character text can hold. A template with more references falls back to plain ExpandTemplate. StartLookups must reset compared and set missing to -1 so that the slots are cleared lazily on the first call. The template must not change between calls. The output must match ExpandTemplate exactly, including the replaced-control count and EmptyText for references never found. Tests should pin that equality across growing lists, duplicate names and names that are missing.